On Windows the serial link reads by keeping an overlapped read open that is meant to wait for the first byte and then return with whatever has arrived. That waiting behaviour depends on the timeout settings, and serial drivers, and Wine, do not all treat it the same way. As a result, received bytes can arrive late or in odd ways from one setup to the next. The port should hand over incoming bytes promptly and in the same way on every driver and under Wine.

Today the port sets ReadIntervalTimeout and ReadTotalTimeoutMultiplier to MAXDWORD, with a constant of 1000. It keeps a single ReadFile into m_readChunk pending. When that read completes, completeRead() takes the bytes. The trouble is that the "wait for the first byte, then return" mode is exactly the part drivers disagree on. The one thing they reliably agree on is a read with only ReadIntervalTimeout at MAXDWORD, which returns at once with whatever is queued. So I split reading into two steps. WaitCommEvent with EV_RXCHAR, set through SetCommMask at open, does the waiting on m_read, whose event the notifier already watches. When it fires, I read only what ClearCommError's COMSTAT says the driver holds, using a second Overlapped, m_readData, and no fixed chunk buffer.

There is a race to handle. Bytes that arrive between the last look at the queue and the moment a new wait is armed raise no event of their own. So after arming the wait I check the queue and, if it is non-empty, queue a call that takes the bytes and emits readyRead. That call must check m_handle in case the port has closed in the meantime. close() has to call SetCommMask(handle, 0) to end the pending wait before CancelIo, and it must reset m_readData too. A test should pin down that bytes sent in bursts, including ones that land just before a wait starts, all reach the reader in order.